After an update, the replacer gives the new program only a minute to get its own DDE service answering. A first start may run its own start-up update, which can take up to five minutes, so a good new version can be rolled back simply because it was slow. A hung or faulting program, though, should still be caught early rather than only when the wait runs out. Also, a second start of the old program during the install can get in the way: it holds OLD.exe, or settles the pending hand-over as a failure. The new program that the replacer starts should not run a start-up update of its own, so that the user's whole start stays within one ceiling.

Today ReplacerWaits::readyMs is 60000. The watch treats the new program as stuck only when it is still neither ready nor ended at the end of that wait and then answers no window message. A new program running a start-up update (its ceiling is 300 s) can overrun that minute and be put back. If I only raise readyMs, a hung program would go unnoticed for six minutes. So readyMs covers the whole start-up, 360000, which is the update ceiling plus a minute's margin. Then from answerFromMs (60000) on, every lookEveryMs (10000) the program must answer its window messages. Having no window yet by that point also counts as stuck. answerMs still bounds how long each answer may take. answerFromMs becomes configurable in the entry point, like the other waits.

For the interference, Run takes the install lock (the base name + "_install.lock"), trying for a moment, before Install, holds it through Install, and lets it go before the new program starts. If the lock is held elsewhere, the install goes on without it, because the lock only keeps a second start out of the way. StartOldAgain now waits for a copy still running before starting the old program, so that the copy it starts does not end at once as a second one. The new program is told it was just installed through TINDRA_INSTALLED and the _installed.txt value. After the watch that value and file are cleared, so the word counts once. The header's description of the watch and the lock needs rewriting to match.

Tests should pin down the order: lock, moves, unlock, the installed file written and the variable told, then the start, the answer, and the installed file's removal. They should also check that a held lock still lets the install replace the program, and that the old program waits before it starts again.